The main window and the guide pages each call the global Win32 service lookup on their own, in several places. Nothing passes services to them, so they can't be given a different set. They also duplicate the window-text reading code, use bare colour literals for the page white and the red notice, and still use the British "Colour" spellings. The main form and everything it opens should take their services from whoever creates the form and share one source for them. Then the form can be built and tested with other services, and the spelling should be "Color" throughout.

Today Form1 builds its MainLogic with a fresh plat::Win32Services() inside its constructor. CreateForm1 just calls new Form1(), so the form gets its services from the global accessor and nothing outside can choose them. The page colours come from kit::PageColour and kit::PageBackBrush, which take no scheme argument and probably reach for the global scheme internally. The guide window does the same thing: its link buttons call plat::Win32Services().links from inside the click lambda. The result is several separate routes to the same globals and no seam for substituting services.

The fix is to hand a const plat::Services& down. CreateForm1 gains a parameter, and Form1 keeps the reference as services_ and passes it to MainLogic, guides::ShowGuide and each N_Shape button through the create arguments. The colour calls take services_.scheme explicitly. Threading the reference through is better than caching a copy in a static or keeping the global call in one more place, because it makes the dependency visible at construction. One consequence is that callers of CreateForm1 now have to own a Services object that lives as long as the window. The form is owned by its window and is freed only after the window is gone, so the caller, probably WinMain, must keep that object alive for the life of the message loop. I'll check that.

Member order matters. MainLogic's initialiser now uses the services argument directly rather than the member, but I still declare services_ before logic_. That keeps the initialisation order obvious and safe if anyone later switches to using the member. Holding a reference also makes Form1 non-assignable, which is fine because it lives on the heap behind a window.

The button creation arguments are changing shape alongside this. The design pointer becomes bag, the bare onClick becomes events.Click, and there is a new services pointer, so both Form1 and the guide window have to follow. The guide window now captures this in its click lambda to reach services_.links. That is acceptable because the buttons are children of that window and die with it.

The smaller cleanups go along with this. The hand-rolled GetWindowTextLengthW/GetWindowTextW dance in EditField::Text is replaced by plat::WindowText, which the text box host also uses now, so the duplicated buffer-sizing logic disappears. The 0x00FFFFFF page white and the 0x000000FF notice red become named constants, kPageBack and kNoticeText, with a comment saying what they are for. The rename of PageColour to PageColor, FollowSystemColours to FollowSystemColors, and the move of kWindowText from kit::syscolor to plat::syscolor are mechanical, but every call site has to change together or the build breaks.

For tests, the main value is that Form1, or at least MainLogic and the guide buttons, can run with fake Services. A test should check that clicking a guide link button calls Open on the injected links object rather than the global one, and that the scheme passed in decides the page background and notice colour under high contrast versus normal. It should also check that WindowText returns the empty string for an empty edit and the full text otherwise, including text long enough to need a buffer larger than any guessed size.